The ONVIF device simulator source no longer matches the project's formatting style. Several statements run past the column limit, most visibly the long `writeStartElement` calls and the `DNSManual` lookup in `SetDNS`. The response-building lambdas passed to `respond` are indented by hand in a way the formatter rejects, and the comments in the class header are padded out of line with the formatter's alignment. Every run of the formatter rewrites these spots, which buries real edits in whitespace noise. The file should pass the formatter cleanly, with no change in what the simulator sends or accepts.

The simulator code works, but it was laid out by hand. Each `Get…` branch in `Operate` returns a brace-initialised `Response` of status, body and headers. The body comes from `respond(operation, [&](QXmlStreamWriter &w) { … })`, and the lambda body hangs at an indent of its own. A few statements are longer than the project's column limit: the `t.Path(...)` lookup for the `UsernameToken` in `LoginOf`, the `FromDHCP`/`Manual` element start, the `protocols` array in `GetNetworkProtocols`, the `QTimer::singleShot` that schedules `Move`, and the `RebootNeeded` write. The constructor signature also breaks at a different place than the formatter would choose. In the header, the trailing comments on `moveDelayMs`, `clockWindowS` and the `nonces`/`pending` members carry extra or missing padding.

The cause is simply that these files do not match the formatter's output. The cleanest fix is to run the project's own formatter over them and accept its output. Hand-tweaking would only drift again. The formatter also decides how a braced return with a trailing lambda argument breaks, which is the awkward case here. Its choice keeps `200` on the `return` line and puts `respond(operation,`, the lambda, and the closing `{}}` each on their own line, with the lambda body indented under `respond`. That layout is deeper, but it is consistent, and it keeps the status and the empty header list visibly paired with the body.

I could shorten the long lines by hand instead, pulling the lambdas out into named locals before the `return`. That would read a little flatter. But it changes the structure of a file whose only problem is layout, and it would make this edit harder to review as whitespace-only. For the same reason I keep every capture as it is: `[&]` in most branches, `[]` for `SystemReboot`, and the explicit `[this, &state, same, webPort]` for the delayed move.

The main risk is an accidental behaviour change hidden among the rewrapped lines. I need to confirm that the element names, namespaces and order of `writeStartElement`/`writeEndElement` calls in each lambda stay the same. The closing brace of the `if (!device.dns.isEmpty())` block in `GetDNS` must still close before the outer `writeEndElement`. The unbraced `if (!device.gateway.isEmpty())` in `GetNetworkDefaultGateway` must still guard only the gateway write. The `tokenOk` condition chain in `LoginOf` only changes where the `nonce` initialiser breaks, so the comparison with `m_options.clockWindowS` is untouched.

Alongside this cleanup there is one real behaviour change in the SOAP envelope builder. `SoapEnvelope` stops calling `writeEndDocument()` because that call appends a line break, and now returns the XML directly. That changes the bytes sent, so I keep it separate in my head from the formatting work. Anything that compares envelopes byte for byte, or checks for a trailing newline, probably needs a look. The header comment padding goes through the same formatter pass as the source file.

For tests, the point to pin down is that the simulator's responses are byte-identical before and after the reformat for each operation touched: `GetSystemDateAndTime`, `GetDeviceInformation`, `GetNetworkInterfaces`, `GetDNS`, `GetNetworkDefaultGateway`, `GetNetworkProtocols`, `SetNetworkInterfaces` and `SystemReboot`. The existing simulator tests should pass unchanged. A second formatter run over these files should produce no changes. For the envelope, a test should assert that the output ends at the closing envelope element with no trailing line break.